Every caller that needs to bring a hex value into the form the load registers re-derives that form on its own: some through the public HexValue with a lower-case flag, others by folding the stripped text inline. The rule should be defined in one place so the load and the editors cannot drift apart. HexValue then serves only reading from the file and need not be public.

The sizing pass calls HexValue(*request, false) to measure a step request. With lower set to false, HexValue only strips blanks. Elsewhere, the rule "StripBlanks, then FoldAsciiCase" shows up inline or as a file-local FileForm helper. Now that the shared function gets that name in HexText and HexValue moves into an anonymous namespace next to ReadHexValue, this call has no public HexValue to reach. Since the flag was false, the honest replacement is StripBlanks(*request), not FileForm. Measuring only cares about length, and case folding does not change the length of ASCII text anyway.

I include HexText.h for StripBlanks. IniDocument.h stays, because file_.ReadValue and StepAnswers still need it. A test should check that measuring a step request with blanks and capitals gives the same size as before, so the engine is sized the same way.